The formwork module's lateral pressure calculation, for both walls and beams/members, reports computed pressures without checking them against code limits. The user gets no notice when a result fails a design requirement. After a wall or member pressure calculation, the relevant code checks should run and be logged, as the load calculation does.

Right now WallPressure and MemberPressure each call LateralPressure with kWall or kBeam and then return. No check runs, so a failing pressure value never reaches the form's notice output. The load calculation path is being set up the same way: it ends with LogChecks(form, LoadChecks(form)). The pressure handlers should follow that pattern and log PressureChecks(form) right after the calculation. The check functions live in the formwork checks header, and LogChecks comes from core code checks, so this file needs both includes.

I'm putting the call in the two entry points instead of inside LateralPressure. LateralPressure may have other callers, possibly TemperatureChanged, and those would then log twice or at the wrong moment. That still needs a look. The check runs after the calculation, so it reads the freshly computed fields. A test should run each of the two pressure paths once and assert that the pressure check results appear exactly once.